When `dsp read -o` writes over an existing file, the replacement does not keep the old file's permissions. A read-back the user had made owner-only can end up readable by others after it is refreshed. Replacing an existing output file should leave its permissions as they were, and nothing else should be left in the folder.

The output is probably written to a temporary file in the same folder and then renamed over the target, so that a failed read never leaves a half-written file. That rename is most likely where the permissions go: the new file gets the process's default mode from the umask, not the mode of the file it replaces. The fix belongs in the shared output writer, not in the dsp command. There it can copy the existing target's permissions onto the temporary file before the swap. That is better than opening the target in place, which would lose the all-or-nothing replacement. When there is no existing file, the default mode still applies.

The existing test `DspReadAndCArrayWriteTheirFiles` is the natural place to pin this down. First it creates the target with some earlier content and sets it to ReadOwner|WriteOwner, then records those permissions. After `dsp read` it checks that the exit code is 0 and that the file is larger than 322*200 bytes. Then it checks that the permissions still match the recorded ones. The existing directory-listing check still requires that only dsp2.bin and lib remain, which catches any temporary file left behind.